The station window has buttons and timers for configuration and export that do nothing. "Configuration" and "Export all recorded detections" only refresh the box states and the counter. The configuration-dialog timer is ignored, and the periodic export timer just re-arms itself without exporting. The operator cannot change settings, cannot dump the recorded detections to the configured export file, and gets no silent periodic export. The detection-lines export dialog also has no entry point on the station.

These commands should do their jobs. Import can stay a no-op for now.

Today `Station::Command` sends `Button::kConfiguration`, `kExportAll` and `kImport` to the same branch. That branch only calls `RefreshBoxStatesAndCounter`, and a comment says the work belongs to parts the station does not yet have. In `OnTimer`, `kTimerConfigDialog` is an empty case. `kTimerExportStep` only calls `m_front.StartTimer(kTimerExportStep, kExportStepMs, true)` again. The pieces now exist: the detection-lines export module with its dialog model and background export, the configuration session, and the FTP worker. The job is to wire them into `Station` and leave import as it is.

For configuration, I add `RunConfigurationDialog`. It first calls `FlushBatches` so pending log and detection batches reach the records. It then builds a `ConfigurationSession` from the settings and the slots taken with `TakeWorkingSlots(*m_boxSlots)`. The session also gets a pointer to a new `m_lastExportFolder` member. Keeping that member on the station means the folder chosen last is remembered for the rest of the run, not reset on every open. The session gets a chip-table reloader closure over the station's parts. Its log folder is the folder of `m_incomingPath`, since the incoming files live there. I commit only when the front end returns true and `session.Accepted()` holds. The commit time is the clock's Unix milliseconds divided by 1000. Cancelling must commit nothing, yet box states, the counter and the long-race indicator are refreshed either way. The button and the `kTimerConfigDialog` case both call this one function.

For the exports, the dialog model and the background step both need an `ExportEnvironment`. It holds the settings store, the program folder, the FTP servers file and a callback that queues an FTP job. I add `FtpServersFilePath` (the data folder plus "/FtpServers.dat") so the path is built in one place. The callback goes through `Station::QueueFtpJob`, not straight to `m_ftpWorker`, so uploads follow the same path as other FTP jobs. `OpenExportDetectionLinesDialog` flushes batches and hands the model to the front end. Nothing in the station calls it yet; probably the window menu will.

The background export needs to know when it last ran, and that has to last for the whole run. I keep it in a `CBackgroundExport` held by `unique_ptr`, created in the constructor. That needs a forward declaration in the header and the export header in this file. A static inside the tick function would also work, but it would leak state between `Station` instances and into tests. `BackgroundExportTick` passes the store, the clock and a closure that runs `RunBackgroundExport`, and it ignores the result on purpose because the operator asked for a silent export. The timer is still re-armed after the tick, so a long export never piles up steps.

"Export all" calls a member `ExportAllRecordedDetections`. It forwards to the free function of the same name with the records, `GVarnexExportFile`, the log and the sound player, probably so the player can signal the result. The button flushes first and refreshes afterwards, like the other commands.

Tests should check these cases:
- Pressing kConfiguration with a rejected dialog leaves the settings unchanged.
- Accepting it commits them.
- kTimerConfigDialog opens the same dialog.
- kExportAll writes the valid detections to the configured file after pending batches are flushed.
- The export-step timer runs a tick and is always re-armed.
- Background export errors produce no message.
- kImport still only refreshes.